The phone remote answers any request that reaches its port, whatever site name the request uses. A page on another site whose name leads to this machine can therefore reach the remote. The remote should answer only requests that name its own address and port.

Today `RemoteApi::answer` sends any path outside /api/ to `page` and everything else to `answerApi`, which checks size, origin and key. Nothing looks at the Host header. The origin check does not cover this case: once another site's name leads to this machine, the browser treats the remote as that site. I will check Host first in `answer` and reply 421 with the safety headers, quoting at most 100 characters of the header. I will cap the quoted origin in the 403 message the same way.

The matching rule belongs in the remote config code, next to `remoteUrl`. A remote listening on every network must accept the machine's name, that name plus .local, localhost and any address the machine has. So `RemoteApi` needs the machine name. I will take it as a constructor argument that defaults to `QHostInfo::localHostName()`, so tests can pass their own. The member check probably passes the request's listen address and port, which the test request now carries. Tests should pin down a foreign name on the right port getting 421.